Setting a maximum length on our edit control currently behaves like Qt's own limit. A limit below the current text silently truncates it and fires a change event, and so does text the program sets or an undo brings back. The limit should only stop the user adding text: typing beyond it is refused, and a paste is cut to what fits at the caret. Text set by code and undone text stay whole. The property should read back the value that was set, including 0. Descendants also need one overridable place through which cut, paste, undo and redo pass, whichever way they are triggered.

Today DoSetMaxLength wraps Qt's setMaxLength in KeepState. It maps 0 to NajwiekszaDlugosc and treats cutting the text as a change. So SetMaxLength(2) on "xyz" leaves "xy" and calls Change a fourth time. Because QLineEdit::maxLength is the only record, reading it after SetMaxLength(0) gives the window's own maximum rather than 0. Qt applies the limit to every path into the text: setText, undo and typing alike. That is wrong for a field whose value the program loads. A record value longer than the limit would be mangled the moment it is shown.

I want Qt's limit pinned permanently at NajwiekszaDlugosc, with the real window limit kept in a member, FLimitOkna. The limit itself is enforced by the validator, which I turn into a TCustomKEdit::TReguly that also keeps the letter-case rule the old TWielkoscLiter held. The validator returns Invalid only when three things hold: the change is not our own and not an undo, the new text exceeds FLimitOkna, and it is longer than the previous text. That last condition matters. A text already over the limit can still be shortened with Delete, and it does not trap the user. Undo needs its own flag, because QLineEdit re-validates restored text. The tests expect several undos back to "123456" even with a limit of 4. DoSetMaxLength then merely stores the clamped value, and the public MaxLength() reports what was set.

A refused keystroke is not the only issue. Qt may still emit textChanged for a change it takes back. TextChanged should therefore compare against FPoprzedniTekst and return early, or Change would fire for a "q" that never landed. The ChangeIsCalledOnce test pins exactly this: the counter stays at 3 after SetMaxLength(2) and after the refused "q".

A paste should not be refused whole. It should be trimmed to the room left at the caret. A validator cannot do that trimming, so paste needs our own handling. That is the motivation for routing cut, paste, undo, redo and selection-paste through one virtual EditCommand taking a TEditCommand. Every trigger has to funnel there: Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, the dedicated Paste/Cut/Undo/Redo keys, the standard context menu's "edit-paste", "edit-cut" and "edit-undo" actions, and a middle click on platforms with a selection clipboard. The implementation probably has to intercept key events, rewire those menu actions and catch the middle button. The default EditCommand then performs the trimmed paste and sets the undo flag. That ground still needs a careful look in the source.

For the tests, the max-length check switches from maxLength() to MaxLength(). I add a case with a limit below the text's length that keeps "abc", and the 0 case now expects 0. A dedicated test walks the whole path. With limit 4 and the caret after "abc", typing "de" stops at "abcd". Setting "123456" is kept, and an extra character is refused. Three Deletes at position 1 leave "156". Pasting "xyz" gives "1x56" with the caret at 2. Undo returns "156", and further undos reach "123456".

A CommandLog subclass that only records commands checks each key and each menu action. Each must yield exactly one matching command and leave "abc" untouched, which proves nothing bypasses the hook. The dedicated keys go through a fixture helper such as PressSilentKey, which may need adding. The middle-click test skips where there is no selection clipboard. It also checks that a plain edit still pastes "7", so routing does not break the default behaviour. The new includes cover QAction, QClipboard, std::pair and std::vector.